In the checks table, camera heights per strip are shown inconsistently. A height of 1.5 m appears as "1,5 m" while another strip in the same column shows "10,43 m". The limit reads "≤ 1,5 m", or "≤ 11 m" when the user sets 11. Values and limits should always use exactly two decimals with the regional separator, for example "1,50 m", "≤ 1,50 m" and "≤ 11,00 m", so the column reads uniformly and is easy to compare. The settings field should keep showing what the user typed.

Right now the camera-height rows from righe_verifiche format metres with a variable number of decimals. Trailing zeros are dropped, so 1.5 gives "1,5" and 11 gives "11", while 10.43 keeps both digits. This happens both in the value and in the "≤ … m" limit. Within one column, strip 1 at "1,5 m" sits next to strip 2 at "10,43 m", which looks sloppy and misaligned. The cause is probably that these rows share a general number formatter that trims zeros. The simpler fix is to give heights a fixed two-decimal format through the Italian regional formatter, so the comma stays. Trimming everything to one decimal is not an option, because 10,43 needs its second digit.

Integer limits are the edge case: 11 must become "11,00 m". The input field in the settings must stay untouched. The GUI test still expects impostazioni[6] to read "1,5" and then "11", and only the table text changes. The verdict text ("OK" or the warning about a pole, basket or drone) should not move either.

Tests need updating in two places. The verifiche unit test should expect "1,50 m" and "≤ 1,50 m", and "10,43 m" stays as it is. The GUI test should expect the new row strings, including "≤ 11,00 m" both before and after saving and reloading the job. While I am in the unit tests, the aperture check in DiaframmaDellEsempioA24mm reads righe.back(). Since per-strip camera-height rows sit after the aperture row at indices 8 and 9, the test should address the aperture row at its fixed index 7 rather than relying on it being last.